The print window has its own hooks for Yes/No questions and error reports, and the database window and its commands each have their own copies too. Every dialog therefore wires up message boxes separately, and each test has to stub them one by one. The windows should send their questions and failures through one shared reporting channel that is handed to them, so that messages behave the same everywhere and one test double covers them all.

Right now PrintWindow::Hooks carries an `ask` callback, used before replacing a file the dialog did not ask about, and an `error` callback for a field that is not a number or a failed write or print. These sit next to the hooks that really vary per test: makePrinter, saveDialog and chooseCompany. DatabaseWindow builds its own default hooks from askYesNo, showMessage and showFailure, so every window repeats the same wiring. The plan is for PrintWindow to take a `const Reporter&` in its constructor, keep it as a reference member `reporter_`, and drop `ask` and `error` from Hooks. That matches what DatabaseWindow and DatabaseCommands are doing. Setting a reporter through setHooks would be the other option, but then there could be a window with no reporter, and the old code could silently skip a question when `ask` was empty.

Because the window holds a reference, the reporter has to outlive it, and the constructor comment should say so. Every caller that builds a PrintWindow needs the new argument, and so does every test that used to set `ask` or `error`. Those tests should use a recording Reporter to check that the overwrite question goes through it, that a No answer leaves the file alone, and that a bad number in a field is reported as a failure.